The test that drives a 1 GiB-inflating PDF stream into the PDF helper's address-space limit does not reliably reach that limit. PoDoFo inflates slowly, so for a small file the helper's own limit (256 MB and more) lies beyond what its CPU limit lets it reach. The test should make the helper hit its memory limit every time, and check that the log names the limit that applied.

Today the test builds the hostile PDFs, points the host at the 1 GiB stream under the "plain" configuration, and expects code 0x84000024 with records -1. It then only checks that the log's last "PDF helper" line contains "ran out of memory: its address space limit is", without a value. The trouble is timing. The helper's limit for a small file starts at 256 MB, and inflating that far takes PoDoFo longer than the CPU limit allows. So the run can end on CPU time instead of memory, and the test is not deterministic.

My fix is to run the host itself under "limits 30 60000000", about 60 MB of address space, which the helper inherits. The inherited limit is then low enough to reach quickly. I don't raise the CPU limit, because that would only slow the test. The low ceiling could break ordinary work too, so I first check that a sound file still comes back kUnsigned under the same limits. The log check then asserts "57 MB", which should be what 60000000 bytes reports as. This branch still skips sanitized builds.